When a component extracts an archive, no per-entry progress reaches its OnProgress handler. It gets one call before the command and one after, so a host cannot show progress within a long extraction or cancel partway through an entry. The library should report the start, progress and end of each entry to the program, and the handler should be able to stop it.

Today the archiver wrapper's SetOwnerWindow takes only an owner and always passes nullptr as the callback to the library's SetOwnerWindowEx entry, in both TArchiver and the TZip32 override. So even a library that could report per-entry notices gets nothing to call. The library side now defines UnlhaArchiverProc, with begin, in-process and end states and an info record. I add that as a second parameter to the virtual SetOwnerWindow and its TZip32 override, and forward it through the void* slot. A null proc keeps the old behaviour of reporting nothing.

I'm choosing a parameter over a separate setter because the callback has to be registered together with the owner and withdrawn by KillOwnerWindow. Every caller has to change with it. The component will register itself and a static Notice function, which maps the states and turns an abort into a zero return. Any other subclasses or callers of SetOwnerWindow probably need a look too. A test should pin down two things: a registered proc receives begin, in-process and end for an entry, and a zero return stops the command with 32800 and removes the partially written entry.